Calling MemStream::WriteBuffer with a source that points into the stream's own bytes can write garbage or read freed memory. The source may come through a copy that shares the same buffer. This happens both when the write grows the buffer and when it does not. Appending a stream's existing bytes to itself, or to a copy of it, should just work.

Today, when the needed size exceeds the buffer, WriteBuffer allocates `grown`, copies the first writeIndex bytes, replaces b.data and then memcpys `src` into the new block. If `src` points into the old data, that data is gone once b.data is reassigned. This holds whether `src` comes from this stream or from a copy, since copies appear to share one buffer. Without growth, the memcpy runs within a single block. It probably never truly overlaps, because the destination starts at writeIndex. Still, memcpy makes no promise about aliasing, so I'll use memmove there.

I considered keeping the old pointer alive until the end, but copying the new bytes into `grown` before the move is simpler. The growth branch then does both copies, and the else branch handles the non-growing case. Both still skip length 0. The test should write `own`'s buffer into its copy across a growth to 512 bytes and check that the content appears twice. It should also do a non-growing self-append that ends in "endend".